The LoRa server's table of gateways behaves badly in three ways. It survives a stop and restart, so stale devices stay around. It never gives up a place once it is full, so after enough stray or dead senders a real gateway can no longer connect. And a session set by a script can land on whichever sender spoke first rather than the gateway it belongs to, so real uplinks fail with a MAC address error. A stop should leave an empty table. Gateways that stay silent long enough should lose their places. Session parameters should reach the device they name.

The server keeps one device per gateway address in `m_DeviceMgr`. The existing test, `StopAndRestartKeepDevices`, pins down the opposite of what I now want. It switches the server off and on, then expects the device count to still be 1 and the APPSKEY set before the stop to read back unchanged. That fixes "stop keeps everything" as the contract. I am changing that contract, so this test has to be replaced, not patched. The new version is `StopClearsTheGatewayTable`. Two senders pull, and the count is 2 before the stop. After the stop the socket is closed and the count is 0, and it is still 0 right after the restart. Only when a fresh `GatewaySim` pulls on the new port does a single device appear.

The second problem is capacity. The table evidently holds 100 places: the real gateway plus 99 loopback senders fill it, and a 101st is refused. Today nothing ever frees a place, so any sender that appears once, even a stray one, holds a place for as long as the server runs. I want gateways that have been silent for `CLoRaDeviceMgr::kSilentGatewayMs` to give their place up, but only when the place is needed. The 100 live entries until then are harmless, and evicting on demand avoids a timer.

The boundary needs exact tests. Just short of the limit (the limit minus 1000 ms on the test clock), every place is still taken. The real gateway pulls and gets no stray downlink, and the late sender gets nothing back at all. One second later, exactly at the limit, the late sender's PULL_DATA is acked with its own token (2, 0, 101, 4). So silence equal to the limit counts as expired. At that point the count is 2 and the first device is still 127.0.0.1. Its pull one second earlier kept it alive, so the test also shows that activity resets the silence.

The third problem is where session parameters go. SET_PARAM for keys such as APPSKEY probably resolves its target through something like `GetFirst()`. If a stray sender pulls before the real gateway, the session lands on the stray device. The real gateway's uplinks then hit a device without that session and log "MAC ADDRESS ERROR". The parameters should instead reach the device they name, probably by the address they carry, rather than the first entry. Exactly how the session identifies its device, and how GET_PARAM answers when several devices exist, still needs a look in the manager code.

The test for this, `ParametersReachTheDeviceTheyNameNotTheFirstSender`, runs two cases from a clean restart, with the stray at 127.0.0.7 pulling before the real one. In one case the session is set before any uplink. In the other, the real gateway first pushes an uplink that is refused but still acked, so the server has seen it carry data. Then `Session()` runs and the real gateway pushes again with the next frame counter. The expectations: no "MAC ADDRESS ERROR" on the server sink, an "UNCONFIRMED UP MESSAGE" logged, and APPSKEY reading back as the session's key. Each iteration starts with an off/on switch, so this also relies on the stop now clearing the table.

Other changes to the UDP receive path go along with this. The front end now delivers a bounded number of datagrams per turn through `DeliverPending` instead of draining the socket in a loop. Many senders arriving at once then cannot starve the event loop, and the 100-sender tests depend on each datagram being handled and acked in order.